When renaming goes wrong for a file, the error report says only what went wrong and where in the form: "File already exists", "File not found", "Permission denied" and so on. It does not say which file. When a plan renames many files and several rows fail, the user cannot tell which files were refused. Every per-row error report from renaming should end with the path of the file it concerns, so that the user can find and fix each failed file.

Today StartRenaming reports a failed row through the host's error call. It prefixes the report with a location such as "Form1.PushButton2_Click 114: ", and follows it with a bare description such as "File already exists" or "File not found". The row itself carries the source path. Nothing in the message uses it, so two failing rows produce messages that cannot be told apart. The fix is to append ": " and the row's source path to every description. The location prefix and the wording of the description stay exactly as they are. Anyone who matches on the current text still finds it, and the file name comes last, where a user's eye finds it.

I name the source path and not the target. In bothTakenFailsThatRowOnly the failing row is ab.txt going to b.txt. The source ab.txt is the file the user picked and still has under its old name, so the report names path("ab.txt"). The same rule must hold for every kind of failure, not just the two common ones. These include permission denied, read-only file system, disk full, and the bad-name reports at line 112 for an empty name or "..". So the path should be added where the report is assembled, not in each place that detects a fault.

The tests should pin the full message, path included. They cover a source deleted after preview (path("a2")), a target created meanwhile (path("ab")), and the bothTaken case. The fault-matrix expectations need the same suffix, written with the {dir} placeholder. That includes the fallbacks for file systems without RENAME_NOREPLACE or hard links, so that every path to an error reports the same text.